A label can't act as a clickable link today. It has no own font or colour, and its text can't be centred or right-aligned. It also reports no mouse press with button and modifiers, and it can't show a pointing-hand cursor. Ported forms that use labels as hyperlinks need all of these.

This header defines TCursor with crDefault, crArrow and crHourGlass, but has no hand-point cursor. It also has no vocabulary for mouse events: no button enum, no shift-state set, no mouse-event callback type, and no text alignment. TLabel is just a QLabel with a caption and a focus control. To give labels OnMouseDown, Font, Alignment and a settable TControl cursor, the shared types have to live here first. That way TControl and TLabel can both use them.

I'm keeping TShiftState as a plain unsigned bitmask of flags, not an enum class. Callers can then OR ssShift, ssAlt and ssCtrl together and test them with &. Buttons and alignment get enum classes, because only one value applies at a time. TMouseEvent follows the std::function pattern, passing the sender, button, shift and x/y in control coordinates.

Tests should check a few things:
- Pressing a right or middle button with Ctrl held maps to the right TMouseButton and sets ssCtrl.
- crHandPoint sets a pointing-hand cursor, and crDefault unsets it.
- taCenter and taRightJustify change the label's horizontal alignment.